When the waybill program is already open on a data.mdb and someone starts it again from the same folder (for example by double-clicking the program or a recipient list), a second copy opens with its own window on the same database. That confuses users and risks two programs writing the same data.mdb. Instead, a second start in the same folder should hand over to the running program, bring its window to the front, pass along any list it was started with, and exit right away. A start in a folder with a different data.mdb should still open normally.

Today nothing stops a second copy of the program from starting on a data.mdb that another copy already has open. Each start in a data folder simply opens its main window on the data.mdb in its working folder. The user ends up with two windows on one database and no clue which one is current, and the two processes may write data.mdb at the same time. If the second start was given a workbook such as a recipient CSV, that file goes to the new copy, not the one the user already has open.

I plan to key the single-instance check on the database path, not on the user or the executable. Two folders, each with its own data.mdb, are separate working sets and should each keep their own program. So I am adding a SingleInstance object built from the database path. Its claim() returns whether this process is the first for that path. The first process listens and emits activationRequested with the workbook path the later start received, or an empty string when it got none. A later start hands over and exits with code 0. A system-wide lock would block the second-folder case, and a check on the window title would be fragile. The main startup code probably needs to call claim() before it builds any window. It also needs to connect activationRequested to raising the main window and opening the handed-over workbook. I still need to check where that wiring goes.

Edge cases: the workbook path has to reach the first process unchanged, including non-ASCII names like 名单.csv. The empty-argument case must still send exactly one request, so the first window still comes to the front. The different-folder case must send nothing at all. The path used as the key should probably be normalised the same way on both sides so the two processes agree.

For the test, the test process itself plays the running program. It claims a TempWorkdir's dbPath, expects Start::First, and records every activationRequested. It then starts the real binary with QProcess under the offscreen platform, with the working directory set to the same or another folder. In the other folder it first creates an empty database. In the same-folder rows the test expects the child to finish with exit code 0 and exactly one request, carrying the book path or an empty string. In the other-folder row the child must still be running after a wait and no request must arrive. The test then kills the child so it leaves nothing behind.